When the salvage copy meets a row whose id is damaged, it keeps the bad id unless the row lies outside its place and out of order among its neighbours. A row damaged only a little is missed: its id may stay inside its page's range, or land above the highest number an AUTOINCREMENT counter ever gave out. Such rows are copied under ids that never existed, and the true id goes unused. These rows should be recognised, placed at the one id their place leaves free, or counted as lost. They must never be silently kept wrong.

Today every astray row, one that did not read cleanly in place, goes through one test. It is misnumbered only when it is outside `a.range` and also out of order against `r.before`/`r.after`. Otherwise, if nothing in `ids` or `placed` holds its id, it is written under that id. Only for misnumbered rows, or rows whose id another row holds with different values, does the code look for the single free id between the neighbours and within the place. If it finds none or several, it bumps `twice` and records a range.

The trouble is that the misnumbered test is too narrow. A flipped bit in a rowid varint can give an id that still falls inside a wide range, especially the last leaf where `range.hi` is open. The row is then written under a nonsense id. There are two more signals I can use. First, for a table with a counter, no legitimate row has an id above what `sequenceOf(source)` reports. Second, a leaf's rows that sit where their ids say span from a first to a last id. A row that is out of order and falls beyond that span is suspect, but only if the neighbours leave exactly one free id to move it to. I'll record that span per astray row by noting `astray.size()` before reading the leaf and filling in `first`/`last` afterwards. If no rows are in place, first > last, and the span test is skipped.

The counter can itself be damaged. So I only trust it as a bound when the highest id read in order (`ids.back()`, assuming `settle` leaves `ids` sorted, which the existing binary searches already rely on) does not exceed it. Otherwise I use the max. A row above a trusted counter counts as misnumbered only if it is also outside its place or disordered. This keeps a single stray high id from being overruled by the counter alone. The counter also caps `hi` for the free-id search, since no row can rightly go above it.

That means the free id has to be known before deciding whether a row is misnumbered. So I'll hoist the search ahead of the decision instead of adding a second copy of it. I'll keep the existing 4096 window and the `bounded` condition, and reuse `bounded` where `twiceUnread` is filled. The search also has to skip the ids that astray rows themselves carry. Otherwise two astray rows could each see the other's id as free, or a damaged row could be moved onto an id that another astray row rightly keeps. So I collect and sort `held` from all astray rows first. Small `taken` and `place` helpers remove the repeated pairs of binary searches and sorted inserts.

Sentinels need care. `kNone` doubles as "no free id" and as an open bound. `counted` equal to the max means no cap. `lo` at the minimum means an open lower bound. None of these may wrap when I compute `counted + 1` or `hi - lo`, which is why the cap is applied only when `counted != kNone`. Rows that are not misnumbered and whose ids are free still go through the write path as before, including the `Damaged` and `Present` results. The companion change in leaf cell reading will probably yield more cells with unreliable ids, which makes this stricter test matter more.

Tests should cover several cases. One is an AUTOINCREMENT table whose last leaf holds a row with an id corrupted above the sequence but inside the open range; it should land on the single gap. Another is a sequence lower than ids read in order; it must be ignored. Another is a disordered row past its leaf's span with exactly one gap, and with two gaps, where it should keep its own id. The last is two astray rows whose ids would otherwise be chosen for each other.